The command-line shredder is weaker and less honest than the main window's shredder. It refuses folders outright, rejects anything it cannot open with the same vague "read only or currently in use" message, ignores hard links, and reports a file as shredded even when deleting it failed. Names go out raw, so a crafted name can split or forge a status line. Ctrl-C or SIGTERM is not handled. I want it to follow the window's rules exactly. `-r` should shred a folder with its content. Each reason should be stated plainly, at-risk storage should get a warning, and a stop signal should end the run cleanly.

Today the command-line tool shreds each path through `ShredOneFile`. That function opens the file exclusively, overwrites it with the chosen method through a 64 KiB buffer, closes it, and calls `ForceDeleteFile` only when the overwrite completed. Its own comment says the deletion result is not consulted. Every refused open falls into one catch and becomes `SUnableToShred`, so a folder, a missing path and a locked file all print the same line. The header also says the windowed job shreds through this function. So the two front ends share only the bottom layer, and the policy around it (what may be destroyed, how folders are listed) lives elsewhere.

The cleanest fix is to make the command list and shred its paths through the same job the main window uses, `Shred.Job`. The alternative is to grow `ShredOneFile` with hard-link checks, folder walking and deletion reporting. That would duplicate the job's rules, and the two would drift. With the job behind the command, `-r` lists a folder exactly as a drop on the bin does: files first, in list order, then folders from the last row up. Without `-r`, a folder is refused with a message that names the flag. A missing path gets "no such file or folder". A file with unlisted hard links is refused through `HardLinkText`. A file that was overwritten but could not be removed is reported with `SNotDeleted` and makes the status 1, instead of being counted as shredded.

Storage where earlier copies may survive, such as a solid-state disk, still gets shredded. Its line says so, and a separate warning goes to standard error using `StorageReason`. Because the answer depends on the machine running the tests, the fixture should force the solid-state override off in `SetUp` and clear it in `TearDown`. One test then turns it on explicitly.

Names need quoting before they reach a line. I plan a `QuoteName` that leaves a name unchanged when every character is in a small safe set, and otherwise writes it in single quotes. Control bytes, invalid UTF-8 and embedded quotes become the forms a shell reads back, such as `$'\n'`, `$'\377'` and `'\''`. Valid UTF-8 is kept, except for sequences that could still break or reorder a line, like the line separator, which are escaped byte by byte. The cases worth pinning are plain, space, quote, newline, an escape sequence, é, an invalid byte, the line separator and the empty name. A real file whose name contains a newline followed by a forged "Shredded" must produce exactly one output line.

For signals, a `TShredStopSignals` object installs SIGINT and SIGTERM handlers without `SA_RESTART`, so a blocking flush returns. The handlers only set lock-free atomics, and the object restores the previous handlers when it goes. The overwrite notices the request at its next poll. The file in progress is kept and reported as `SInterrupted`, nothing after it is touched, and the command exits with 128 plus the signal number. To test this deterministically, I can give `RunShredCommand` an error stream whose buffer raises the signal on its first write. With `-v`, that first write is the progress line of a large file in the middle of its overwrite. The test should run once for SIGTERM and once for SIGINT.

Beyond these, the tests should cover a recursive tree containing a subfolder and a symlink that points outside the tree. The tree must vanish, the link's target must survive, and the order must show `sub/b.txt`, then `sub`, then the tree. They should also cover `-v` printing "100%" for a 5 MiB file but nothing for a one-byte file, and `--version` printing a single line to standard output. The window log gains a Status column because the job now records an outcome per row, so its layout test needs updating too.